The help text for `vq prefs` has fallen behind the other commands. Its second argument is a full usage line rather than a short summary, and its text is hard-wrapped by hand. It never says that an out-of-range or malformed value is refused with status 2, that a colour key takes R,G,B, or that the run fails with status 1 when the settings cannot be written at shut-down. The help should state all of these so scripts can rely on them.

Right now `VQ_COMMAND("prefs", ...)` passes "vq prefs [KEY [VALUE]]" as its second argument and a long description with hard newlines, and it passes no form table. The commands around it (info, script, apply) are moving to a one-line summary in that slot. Their argument words go in a `vq::Form` array handed as an extra argument, and their descriptions are flowing paragraphs. I'll make prefs match. A `kPrefsForms` array holding one form with no job and the words "[KEY [VALUE]]" goes in the anonymous namespace. Prefs has no options, so the form sets no `options` or `save_options`.

The description also gets corrected. It drops the hand-placed line breaks and points to docs/preferences.md. It adds that numbers must lie within the key's range, that colour keys take R,G,B, that a value that does not fit is refused with status 2, and that a failed write at shut-down gives status 1. I still need to check that run_prefs and the shut-down path actually return those statuses. A test should assert the help output and both exit codes.